Nothing in the HTTP client tests checks that the client honours a proxy set in the process environment. Users behind a proxy rely on setting `http_proxy` and having plain-HTTP requests go through it. A change to how transfers are set up could quietly stop that and no test would notice. I want a test that points `http_proxy` at a local fixture server, asks for a host that cannot resolve, and checks that the request reaches the proxy in absolute form. While I'm in the file, I also want its formatting to match the project's formatter output.

The client test file covers status phrases, request shaping, chunked bodies, redirects and certificate checks against the local `http_fixture::Server`. No test touches proxying. The client is built on curl, which probably picks up `http_proxy` from the environment at transfer time, since nothing in `prepare` turns that off. That behaviour is implicit, and it would be easy to lose if someone later sets a proxy option or clears it while tuning transfers. A test should pin it down.

I don't want to add a proxy setting to `ClientOptions` just so the test can drive it. What users depend on is the environment variable, so the test should set the environment itself. To do that cleanly I need a small scope guard. It records any existing value with `std::getenv`, calls `setenv`, or calls `unsetenv` when given a null value, and puts the old state back in its destructor: the saved value if there was one, otherwise unset. The saved value has to be copied into a `std::optional<std::string>`, not kept as a pointer, because the buffer `getenv` returns can change once the variable is reset. This needs `<cstdlib>` and `<optional>`. `setenv` and `unsetenv` are POSIX calls, which is probably fine for where these tests run.

The edge cases matter more than the happy path. A developer machine or CI runner may carry a `no_proxy` or `NO_PROXY` that excludes the target, and then the request would bypass the proxy and the test would fail for unrelated reasons. So the test clears both spellings for its scope. I set the lowercase `http_proxy`, which curl probably reads for plain http. I leave out the uppercase form so the test doesn't depend on how curl treats it. For the target I use a host under `.invalid`. That name never resolves, so the request cannot succeed by going direct; the only way to get the body back is through the proxy. The proxy is just a `Server` whose `url()` goes into the variable.

A proxied plain-HTTP request carries an absolute-form target, so the fixture route has to be registered under the full URL, not a path. I still need to confirm that the fixture matches on the raw request target as received; if it strips the scheme and host, the route won't match. The assertions are that the body is "via proxy", that `request_count()` is exactly 1, and that the first recorded request's `target` is the full absolute URL. That last check is the one that really shows the request was sent in proxy form, not just answered by chance.

The environment is process-wide. The guards live only in this one test, and each restores state on exit, so later tests in the same binary see the original values. I build a fresh `http::Client` inside the scope rather than reusing one, so nothing set up earlier can affect how the proxy is chosen. The test goes into its own anonymous-namespace block after the existing tests, next to the helper it uses.

Separately, the file has drifted from the formatter. The include order has `io_context.hpp` ahead of `co_spawn.hpp` and `detached.hpp`, the `using` lines put `Server` ahead of `run_async`, and several long call expressions and the status-case list are wrapped by hand. I'll reformat these with no change in behaviour, matching the reformatting going on in the fixture and backend tests, so the new test lands in a file that already passes the format check.